The environment-division tests do not pin down the optional words. In the FILE-CONTROL lock clause, MODE and IS after LOCK, IS after LOCKING, and WITH before the lock phrase can each be written or left out. In SPECIAL-NAMES, IS between a device or switch and its mnemonic name is optional. In OBJECT-COMPUTER, PROGRAM is optional, and so is one of COLLATING and SEQUENCE. None of these forms is checked across the dialects that allow them. I want tests that show every form parses without syntax errors to the same tree, and that the clause after it still parses, so a grammar regression shows up at once.

The env shape tests already have a helper that builds a program from lines, and a parse call that takes the dialect options. They parse the program, find an operator with FindOper, and compare its Shape string. They cover absent parts, and the lock mode with its lock phrase. What they do not cover is the noise words. In the lock clause these are MODE and IS after LOCK, IS after LOCKING, WITH before the phrase, and the phrase in its forms: LOCK ON, LOCK ON RECORDS, LOCK ON MULTIPLE RECORD(S), and ROLLBACK with or without WITH. In the configuration paragraphs they are IS after a device or a switch, and PROGRAM, COLLATING and SEQUENCE in the collating-sequence clause. A grammar change that made any of these words required, or that let the lock phrase swallow too much, would pass the current tests.

The first test is table-driven. Each case has the clause text, the dialect options, and the expected FCX_LOCK_MODE_IS shape. The clause sits inside a SELECT and is followed by RECORD KEY IS K1. I check that FCX_RECORD_KEY still comes out as use:K1, because the lock phrase ends on optional words like RECORDS. If the parser took the next clause's first word as part of the phrase, this check would catch it. ROLLBACK only counts as a lock phrase where a dialect reserves it, so those cases add -lang2=idms. LOCKING is an icobol word, so those cases use -lang2=icobol with fixed line format. Each case also gets its own mix of short forms, so the table tests LOCK alone, LOCK MODE, and LOCK IS, and doesn't just repeat one spelling.

The second test covers SPECIAL-NAMES and OBJECT-COMPUTER. SYSOUT PR and SYSOUT IS PR should give the same SNX_FUNC_SWITCH shape. C01 is reserved as a device in vsii, where it comes out as IOF_C01. In ansi85 it is not reserved, so it is read as a switch and stays a plain name C01. I include both dialects so that either reading is pinned down. CONSOLE CRT in mf should give SNX_CONSOLE_IS_CRT in the ninth slot of PARA_SPECIAL_NAMES. For OBJECT-COMPUTER, the cases are PROGRAM COLLATING SEQUENCE IS, SEQUENCE IS alone, PROGRAM SEQUENCE followed by SEGMENT-LIMIT (vsii), and COLLATING alone (mf). All should resolve to EX_CC_COLLATING_SEQUENCE use:A1. For that, the program also needs a SPECIAL-NAMES paragraph declaring ALPHABET A1 IS NATIVE, so A1 is a defined name. The table stores the operator to look for next to the expected shape, because the cases check different nodes.

When a lock case fails, I want the parser's messages in the failure output, not just a syntax error count. A Joined helper that turns the message vector into text already exists, but it is defined further down the file, next to ShapesOf and the split-key tests. I move it up near EnvShape so the new tests can call it. The later tests still find it there. For the configuration test the count alone seems enough, but it could use the same helper if a failure needs explaining.

I considered writing one test per form. A table with SCOPED_TRACE on the clause, or on the paragraph plus dialect, is shorter, and still shows which case failed. Adding a form later is one line.

The expected shapes are the ones the grammar is supposed to give, not ones I have checked against a build. Any case where the dialect flags don't actually reserve the word needs a look when I run the tests. That is most likely for the idms ROLLBACK cases and the icobol LOCKING cases.